A word-mode trace writes its log in many short pieces, and each one goes to the file by itself. That makes long traces slow to produce. Log output should get cheaper per piece. The log text must stay byte for byte the same. The log must still keep its first write failure and drop later writes, so a job still stops when its log cannot be written.

Today every `OutputLog::write` clears errno and calls fwrite for the whole text, and `printf` calls vfprintf directly. Short fragments therefore each pay a full stdio call. I will give the log its own 64 KiB block and make `write` inline, so a piece that fits in the remaining space costs only a memcpy. Adjusting stdio buffering would still leave one library call per fragment, which is why I am not doing that. A piece that does not fit goes to an out-of-line path. That path flushes the block, then either buffers the piece or, if it exceeds a whole block, writes it straight to the file. `printf` formats with vsnprintf into the free space. It accepts the result only when the length is strictly below the room left, because of the terminating NUL. Otherwise it flushes and reformats into the file with a va_copy of the arguments. A negative vsnprintf result is recorded as EINVAL.

Failures now show up when a block is flushed rather than at each write. `open` has to reset the fill count and allocate the block once. `close` must flush before `closeChecked`. Tests should check that the output is identical at the edges: a piece that exactly fills the block, one longer than a block, a `printf` that overflows the remaining space, and a final partial block written at close. They should also check that a failed flush still makes `failed()` true and sets `problem()`.